Several places write files "whole or not at all", and each does it with its own copy of QSaveFile code: open, write, cancel on a short write, commit. The Sorbelt export's writeFileAtomically should use the project's one shared atomic-save routine, so every writer behaves and reports failures the same way.

Today writeFileAtomically in the Sorbelt tool first creates the target's folder. It then opens a QSaveFile, writes the bytes, calls cancelWriting on a short write, and commits. Each failure becomes a "cannot create" or "cannot write" message built from QSaveFile's errorString. The same sequence is repeated in the playlist writer, the dfs database writer, the ini flush, the mime list writer and the notes file. I want a single platform::saveFile helper that takes a path, the bytes and an optional out-string for the reason. This file then has nothing left that needs QSaveFile.

I keep the folder creation and its "cannot create" error as they are. The save itself collapses into one call, and any failure is reported as "cannot write <path>: <reason>", with the reason coming from the helper. Because open failures now go through the helper too, they read "cannot write" rather than "cannot create". That is acceptable, but tests that match the old wording probably need a look. A test should check that a successful save leaves exactly the given bytes at the path. It should also check that a failed save returns false, leaves any existing file untouched, and puts the helper's reason into the error text.